When yt-dlp downloads a video together with sidecar files such as subtitles, only the sidecars present when the first download of that turn starts get recorded. Subtitles arrive through downloads of their own, so later sidecars go unrecorded. If the run is stopped halfway, or crashes, the resumed download does not see them. All of a turn's finished sidecars should be recorded so a resume lands beside them.

Today `on_download` calls `record_sidecars(gated_names_.back())` only once per gated name. A `turn_sidecars_recorded_` flag is set on the first new download line after the gate lets a name through, and it is reset in `begin_run` and on each `GateVerdict::go` in `on_video`. The assumption was that yt-dlp writes all of a turn's sidecars before its media. That is true of the order, but subtitles come through separate downloads. So at the first download of a turn the later sidecars don't exist yet, and afterwards the flag keeps us from looking again. If the process is stopped or crashes partway through, those files are missing from the record, and the resumed download won't be placed beside them.

The fix is to drop the flag and call `record_sidecars` for the last gated name on every new download line. `last_download_` already filters a print repeated right after itself, so this runs once per new download line, and each call picks up whatever has finished since the last one. I still need to check that `record_sidecars` is idempotent, meaning that recording an already known sidecar neither duplicates nor errors. I also need to check that its cost per download is acceptable. The flag goes away from the header and from the two reset points. A test should run a turn with several subtitle downloads before the media and check that every sidecar finished before an interruption is recorded, and that none is recorded twice.